During a live run, a channel can report a value that its kind could never produce, such as a humidity channel reading 999.5 %RH or a temperature past any probe's range. Today nothing points this out, so a wrong probe type, bad wiring or a misconfigured channel goes unnoticed. The operator should see a red alarm next to the others, naming the channel, its reading and the plausible range. The alarm should clear once the reading is plausible again.

Right now `Alarm` has only two kinds. `Silent` covers a collector that has missed `count` ticks in a row, and `WrongCount` covers a reply whose values don't match the layout. Both are per collector and carry only `collector`, `count` and `lastGood`. Nothing checks what each reading means for its channel. I'll add an `Implausible` kind that carries the channel name, whether it is humidity, and the value. I'll also declare a free `plausibleReading(bool, double)` in the header so tests can check the bounds directly. Humidity is accepted from -5 to 105 to allow a transmitter's slight overshoot. Temperature is accepted from -200 to 1372, and NaN or infinity always fail.

These alarms belong to a sample, not to collector counters, so `RunMonitor` keeps an `m_implausible` vector. It is rebuilt on each sample, cleared on table reset, and appended to the alarms in `updateAlarms`. Aggregate initialisation with brace lists becomes fragile once new members exist, so the existing alarms are now built field by field. The alarm text also needs an `Implausible` case. Tests should cover the boundary table and an end-to-end alarm that appears and then clears.